The image test table has the wrong size for the gallery cursor image cur.png. It expects 32 by 32, but the real file is 24 by 38, so the case fails or checks the wrong thing. The expected width and height should match the actual image.

The kImages table lists each gallery asset with its path, then two pairs of numbers that are probably the source size and the expected loaded size, then a count and flags. For cur.png every dimension is 32, with count 1 and no flags. The real cursor image is 24 pixels wide and 38 tall, not square, so a test that compares what it decodes against this row cannot agree with the file. The fix is to set both the source and the loaded dimensions to 24 and 38. The count stays 1 and the flags stay 0, so no tight-bounds handling applies.

I am fixing the data, not the loader. Other entries, such as Sky.png and Title.png, already carry non-square sizes, which suggests the decoder handles them fine and only this row is wrong. I should still check that nothing else in the project assumes the cursor is 32 by 32, such as cursor hotspot code or other test fixtures. After the change, the test should confirm that cur.png decodes at exactly 24 by 38.